MainViewModel has turned into a catch-all. The project document state lives on it next to switcher, output and UI state: canvas size and choices, program format, discard confirmation, opening project files, loading, and recovery. That state belongs together in its own home, and callers should reach it through that home. MainListActions and the other adapters should keep working exactly as they do now, emitting the same signals and returning the same program format. This matters because it makes the view model easier to reason about and easier to test.

MainListActions is a thin adapter over MainViewModel. It subscribes to canvasWidth, canvasHeight and outputFrameRate change signals so it can emit formatChanged. It returns vm_.programFormat(), and it forwards confirmDiscard and openProjectFile straight to the view model. Those members are moving to the project controller that MainViewModel exposes through document(). The canvas helpers, namely canvasLabel, programFormat and refreshCanvasState, are already leaving MainViewModel, so this file has to follow them.

The fix is mechanical. I include ProjectController.h, subscribe to document().canvasWidth.changed and document().canvasHeight.changed, and route programFormat, confirmDiscard and openProjectFile through document(). outputFrameRate stays on the view model, so the signal list is mixed, and I must not move that entry. I considered adding forwarding shims on MainViewModel so that callers stay untouched, but that would defeat the purpose of the split. MainGridHost, UIRouter and OutputsTab are being updated the same way, so going direct is consistent. One thing I still need to check is that document() returns a reference that is stable for the whole life of MainListActions. The constructor takes addresses of its signals and keeps subscription tokens, so a controller that gets recreated later would leave dangling subscriptions.

A test should pin down three things. First, changing the document's canvas width or height still fires formatChanged. Second, a frame-rate change still fires it too. Third, programFormat() returns the document's canvas size with the output fps, just as it did before.